Changing the register filter or turning the failures-only toggle on or off in the traffic view freezes the UI for seconds once the log holds around 100 000 rows. Filter changes should apply at once even on large captures, so users can flip filters while inspecting traffic.

Today TrafficFilter::setRegister and setFailuresOnly store the new value and call invalidateFilter(). On a filter proxy that re-runs filterAcceptsRow and tells the view, incrementally, about every contiguous run of rows that appears or disappears. With a register filter over a large interleaved log, the accepted rows are scattered, so one change turns into thousands of insert/remove notifications, and the view handles each one. That is where the seconds go.

Calling invalidate() instead makes the proxy rebuild its mapping and emit a single layout change, which the view handles in one pass. The cost is that a full invalidate also re-sorts, and the view probably loses its selection and scroll position more readily. For a log view that seems an acceptable trade, but I need to check whether anything depends on selection surviving a filter change. I'll leave a comment explaining why the plain invalidateFilter() isn't used, so nobody "fixes" it back. A test should pin down that rowCount and the set of accepted rows after each setter are unchanged by the switch.